The AMO add-on signs transactions whose account members hold any text at all. For example, a transfer "to":"a" or a request "dealer":"d" is accepted and signed, so a mistyped or truncated account ends up in a signed transaction. Members that name an account should accept only an address of the kind GenAddr answers: 40 hex digits, in either case. Anything else should be refused, naming the member, on both the signed and unsigned roads. Existing tests that use placeholder accounts must then use real addresses.

Today the payload table gives members such as transfer and delegate "to", register "proxy_account", request and cancel "recipient", grant and revoke "recipient", and lock "holder" the plain string form Form::U. Any text passes, so a test can send "to":"a" and get a signed transaction back. The fix is to give those members an address form, Form::A, that holds 40 hex digits in either case. The request "dealer" keeps its own Form::Dealer, and kIssue's "operators" probably gets the same check by another path, so I need to confirm both still end up checked as addresses. I am not trying a checksum. The form has none, so a changed digit simply names another account. Only a digit left out or added, or a non-hex character, can be caught.

Once this check lands, the request tests that use placeholders stop parsing as valid. In this file kRequest has "recipient":"r" and "dealer":"d", and kIssue lists operators "ab" and "cd". I swap those for real 40-digit addresses. I use one uppercase and one lowercase so both cases stay covered. The duplicate-key test has a payload with "to":"a" and "to":"b". There I put addresses in both, so that the refusal it pins down is still the repeated key and not a bad address being refused first. The signing tests and kPayloads in the other file need the same swap.

The new strict-request test should get an address from GenAddr and check that it and its lowercase form are accepted. It should then check, for each member, that a 39- or 41-digit value or one with a non-hex character is refused naming the member, through GenTx and GenUnsignedTx alike. It should also check that no tx or signing data comes back, and that the add-on's own entry code (849, 873, and so on) is what RunModule_AMO returns.